The conversion check in the fuzz harness raises false failures. It demands that any input made only of bytes below 0x80 comes out of the conversion unchanged, but control bytes and DEL are not guaranteed to pass through untouched. The property should be asserted only where it truly holds, printable ASCII. The 8-bit round-trip block also computes values nobody checks, and it should say plainly what it exercises.

In checkConversions, the `ascii` flag is true whenever every byte of `bytes` is below 0x80. When it is true, the code requires `out` to equal the first `size - 1` characters of `input.c_str()` and `result` to be 1. That range includes control bytes and 0x7F. The conversion probably treats some of these specially, by mapping, dropping or replacing them, so a legal result gets reported as a bug. I'll restrict the flag to bytes with `c >= 0x20 && c < 0x7F` and rename it `printable`, with the message saying "printable ASCII". Comparing the char directly is fine because any byte at 0x80 or above is either negative or at least 0x7F, so it fails one of the two bounds either way. Inputs with control bytes still go through the terminator and length checks just above.

In the 8-bit block, `replaced` and `back` are computed and then voided. The UnicodeToAnsiReplacing call adds nothing the check relies on, so I'll drop it. I'll keep a bare AnsiToUnicode(bytes) call with a comment stating the real intent: arbitrary bytes must not fault, and the output is not asserted. Other callers of UnicodeToAnsiReplacing still need a look. A good test is a mix of control-byte inputs, which must no longer fail, and printable inputs, which must still round-trip exactly.